Failures in the regular-file helpers come back in several different shapes. `openRegular` returns -1 and fills a `QString` out-parameter, with the size in another out-parameter. `readRegularFile` returns a struct that pairs an optional with an error string. Callers each have to know which convention applies and remember to check it. The rest of the code is moving to one value-or-error return type, and these helpers should follow. The behaviour has to stay the same: the same checks, the same messages, and the descriptor still closed when the second check fails.

Today `openRegular` calls `stat` on the path and rejects anything `regularFileProblem` objects to. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks again with `fstat`, so a file swapped in between is still caught. It reports failure by returning -1 and writing the reason into `*error`, and it fills `*size` only when the caller passes a pointer. `readRegularFile` wraps `readRegularFileInChunks`, which hands back a `QString` that is empty on success, and packs the result into an optional-plus-string pair. The trouble is that nothing forces a caller to look at the error, and the size pointer is easy to leave null by mistake.

I'll have `openRegular` return a `Result` holding a small `OpenFile` with the fd and the size, so both arrive together or not at all. `readRegularFile` will return `Result<QByteArray>`, and the chunked reader's `Done` becomes its failure check. I'm not keeping the out-parameters alongside the new return, because that would leave two conventions in place. I also want the early `stat` failure and the problem check to read as separate steps rather than one ternary. Separating them doesn't change the outcome: `lastError()` still wins when `stat` fails. After open, the `fstat` path still has to `::close(fd)` before it returns the failure.

The WAV reader is one caller, and it now takes `file->fd` and `file->size` and still closes the fd itself when `SDL_AllocRW` fails. The config loader checks `Done` and uses `read.error()`. Other callers of `readRegularFile` probably need a look. Tests should pin down four things: a FIFO or device path is refused before it is opened, a file over `maxBytes` gives the same message, a missing path returns the errno text, and a successful read returns the bytes with the right size.